The connection threads run on a fixed 64 KiB stack, but that size is private to the server's entry point. Nothing checks that serving a request fits in it, so deeper handling could overflow it unnoticed. A test should check every kind of answer against the same size the server uses.

Today main keeps the stack size as connectionStack, a constant in an anonymous namespace, and passes it to set_stack_size unless the address sanitizer is on. The comment above that call says a connection needs "a few KiB", which nothing backs up. A handler test can only check the real limit if it can read the same value. Copying 64 * 1024 into the test would let the two drift apart. So I am moving the constant into the header that declares handleRequest and ServerLimits, as connectionStackSize, with <cstddef> for std::size_t. Main then uses the shared name, and the old local constant goes away.

The test should run handleRequest on a pthread whose stack is a painted buffer of exactly connectionStackSize bytes, then measure how much of it was touched. It should cover each kind of answer: 200, 206 with two Range headers, 404, 416, 400, 431, a POST that gets no answer, and a client that closes without sending anything. Like main, it has to skip under the sanitizer. Once the depth is measured, I will change the comment to say "under 20 KiB", so it states a bound rather than a guess.